When results are saved through the button's "save all" form, the first die's output files come out named without the drive's serial (names beginning with an underscore), while later dies' files carry it. Every die's Factory and SortingLog files, the first included, should be named with the serial, as they are elsewhere, so that operators and downstream tools can match files to the drive.

In the button form, the output folder and the serial it is named after are probably only settled while the first die's whole-info page is read. The first die's file names seem to be built before that point, from an empty serial, so they come out as "_F_Bk0(0)Ch0.ms0" instead of "VDRSLT0001_F_Bk0(0)Ch0.ms0". Later dies are fine because the serial is known by then. I would rather make sure the names are formed only after the serial is in hand than patch the first die's names afterwards or special-case it, which would leave the same ordering trap for whatever is written next.

The test in SaveAllTest uses FixtureRun with Save(&run, "OLD-SN-7", true), the button form, and requires folderWritten. It checks that both the first die's Factory_OK .ms0 and its SortingLog_OK .ms1 exist under the serial-prefixed names. It then walks the whole output folder recursively and fails on any file whose name starts with "_", so no file anywhere can slip out unnamed.